The C++ sources don't follow the project's clang-format style. Trailing comments carry three spaces before the slash instead of two, and some statements overrun the column limit or get wrapped where they would fit on one line. The wanted outcome is a formatter-clean tree with no change in behaviour, so that reviews don't fill up with whitespace noise.

In CxImage::RedEyesFix there are two deviations. The comment after the CRect::FromQRect call has three spaces before the slashes, where the style uses two. The declaration of B2, G2 and R2 as IntToByte results is on one line that is too long, and I'll break it after the G2 initializer with the continuation aligned under B2. The same pattern turns up in the other sources: padded trailing comments, over-long lines such as the Colorize palette loop, and short constructs that were wrapped early and should be joined.

The fix is to run clang-format over the affected files rather than edit by hand, so the result matches whatever the configured column limit decides. Tokens must stay the same. The IntToByte calls, the blend arithmetic and the grey computation are unchanged, so no test's expected values need to change. The existing tests, with their reflowed case tables, should still compile and pass, and a formatter dry run should report nothing.